The flat `io/` and `sim/` source directories now hold many unrelated headers: codecs, image writers, VDB I/O, grid and atlas code, pyro, liquid, ocean and particle solvers. This makes the code hard to navigate and ownership unclear. We want these headers grouped into subsystem folders, with every include updated, so everything still builds and the tests still pass.

This test file includes `io/half_float.h` and five `sim/` headers straight from the top of each directory: the brick atlas, the CPU pressure solve, the CPU pyro solver, the GMG pressure solver and the GMG push helper. The headers are moving into subfolders. The half-float codec goes to `io/codec`. Atlas and multigrid code goes to `sim/grid`, which includes `gmg_pressure_solver` and `gmg_push`. Pyro-specific solvers go to `sim/pyro`. The old paths will stop resolving, so each include here must be rewritten.

I'm choosing to rewrite the include paths instead of leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and let stale paths linger. The namespace `qh::sim` stays as it is, so only the preprocessor paths change and no code symbols do. The include root probably still needs checking, to confirm it resolves `sim/grid/...` the same way it resolved `sim/...`. Every other file that includes these headers, such as tests, benchmarks and render code, needs the same edits. The build files probably need updating too. A clean build of the GPU tests is the real check, and the existing tests should pass without any changes.